The main window has no icon of its own today, so the taskbar, title bar and alt-tab show the generic platform icon. We want the window to carry the ring-of-dots icon the designer drew, at 16, 32, 48 and 256 pixels square. That way the application is recognisable everywhere it appears and stays crisp at every size.

The form currently sets no windowIcon, so form.windowIcon() comes back null. I'll give the form an icon made of several pre-rendered sizes, not one scaled image, because small sizes of a dotted ring blur badly. The test then pins down three things. The icon is not null. availableSizes() contains 16, 32, 48 and 256 square. The 256 pixmap really is the drawing. Checking exact pixel colours would tie the test to anti-aliasing, so I check shape instead. The centre pixel (128,128) must be fully transparent, since the ring is open in the middle. The count of fully opaque pixels must be above 1/20 and below 1/2 of the area. That rules out a blank or solid square. I convert to ARGB32 so qAlpha reads the same whatever format the pixmap comes back in.

The icon data probably has to be embedded as a resource and hooked into the form's setup.

The preview test is a separate adjustment. It stops resizing the preview to 300 and 600 itself. It now assumes the window opens with less than 512 pixels of room, computes the expected scale from the preview's actual size, and grows the form to reach real size.